Closing the game window does not close the game today. When the player clicks the window's close button, the game refuses to exit and issues "quit" to the top screen instead. On the main menu that opens the "are you sure you want to exit" question, and a close request while that question is showing does nothing at all. A screen with no rule for "quit" gets a forced quit command instead. Closing the window should end the game straight away, whatever screen is on top, without asking the screens anything. The usual shutdown should then destroy the screens and save. The in-game "quit" command should still ask its question first.

Today `CanExit` returns false and pushes a command into the flow. The application tests pin this down. On the main menu a close request yields false and puts `confirm_exit_screen` on the stack with the parameter "exit". A second close while the question is up returns false again and leaves the stack as it is. A screen without a rule for "quit" gets "force_quit" issued to it, and the next frame empties the stack. The menu flow tests expect the same "force_quit" on a menu. So the window's close button goes through the flow rules, and whether it actually ends the game depends on which screen happens to be on top. That is the cause of the behaviour: the close can loop back into a question or be ignored outright.

I want `CanExit` simply to return true and issue nothing. The shutdown that follows already destroys the screens and saves, so the close does not need the flow at all. The other route would be to keep issuing "quit" and teach the confirmation dialog to accept a close. That still leaves the game at the mercy of the rule table, and it still needs the "force_quit" special case for screens without a rule. Dropping the round trip is simpler and always gives the same result. The in-game "quit" command stays as it is: issued from the main menu it still opens the question, and "yes" still ends the game with an empty stack.

The edge cases to cover are the main menu, whose quit would ask first, and the question itself being on top. In both, `CanExit` has to return true and the journal has to stay empty, which shows that nothing was issued. The sample-flow test now has to reach the question by issuing "quit" from the menu rather than through `CanExit`. Its part about a close request on the dialog doing nothing goes away, since that behaviour no longer exists. The menu flow test changes to expect `CanExit` to be true and the menu's command to stay empty.

I am also fixing nearby things while I am here. The clamp log line for frames over 50 ms is now written only when frame statistics are requested, through `QUILLORY_FRAME_STATS`. So the cheat-speed test here keeps its check that a 51 ms frame is clamped to 50 but stops expecting the log line. A target screen with no factory now keeps the screen the command came from instead of leaving an empty stack. The instance-lock test checks the lock's state rather than counting log lines.

The tests should pin down three things. `CanExit` is true whatever screen is on top, and it issues nothing. The explicit quit still goes through the confirmation and ends the game on "yes". Long frames are still clamped whether or not the figures are logged.